The execution answer that createExecution sends back is written inline, inside a lambda in the API handler. The JSON escaping helpers it depends on are file-local to that handler file as well. As a result, the execution document cannot be produced or tested anywhere else, and the handler is hard to read. I want the execution document's shape and its phpJson-style escaping to live with the other Appwrite formatting code, so that it can be reused and tested on its own. The bytes on the wire must not change at all, and the document must still be written on the I/O thread that sends the answer.

Today createExecution captures nine separate values by copy into response.finish: started, finished, duration, userId, functionId, requestHeaders, executionMethod, executionPath and reply. Inside that closure it builds the JSON by hand. Members are written in the order QJsonObject would sort them. Strings go through appendJsonString, the function's body goes through appendJsonUtf8, and there are fixed literals for errors, logs, responseHeaders, scheduledAt and trigger. Status is "completed" below 500 and "failed" otherwise. The comment explains the reason for this: building a QJsonObject per execution cost a fifth of a small execution's time. That rules out the obvious simplification of routing the document through phpJson, and the hand-written serializer has to stay.

The real problem is placement. appendJsonAscii, appendJsonString and appendJsonUtf8 sit in this file's anonymous namespace, next to unrelated helpers like pathSegment and bodyParams. The document layout is buried in a capture list. I want the escaping helpers to move into AppwriteFormat, next to phpJson, since they mirror its output. appendJsonAscii can stay internal there. appendJsonString and appendJsonUtf8 get declarations in the header, so that other writers can use them and tests can reach them.

For the document itself, I am introducing a plain struct, ExecutionRecord. It holds exactly the inputs the closure used: the two timestamps, duration in seconds, userId, functionId, requestHeaders as a QJsonArray of name/value objects, method, path, response status and response body. executionJson(const ExecutionRecord &) takes over the body of the old lambda. The header then needs QJsonArray. The format .cpp needs QJsonArray and QLocale, the latter for FloatingPointShortest. This file can drop QLocale and cstdio, which only served the moved code. The handler fills the record with designated initializers and moves it into the lambda, and the lambda only assigns executionJson's result to answer.body. I still have to check whether appendJsonAscii's snprintf leaves the format .cpp relying on a transitive include for cstdio.

Moving the record into the closure instead of capturing its fields one by one is cheaper to read. It also keeps the copies the same: the fields were copied before, and now they are copied once into the record. Serialization still runs in finish, so it stays off the thread every request passes through.

The edge cases are those the old code already handled, and I need to preserve them exactly. '/' is escaped as "\/". Control characters get the short escapes where they exist and \u00XX otherwise. Runs of non-ASCII are encoded together so surrogate pairs survive. A body that is invalid UTF-8 falls back to appendJsonString, which replaces the broken bytes. The duration is printed shortest-round-trip. The status boundary stays at 500. Because responseStatus defaults to 200 in the struct, a record left partly filled still yields "completed". That is harmless here, since the handler always sets it.

Tests for executionJson should build a record with fixed dates and compare the exact bytes. The output should be byte-for-byte what the inline code produced. One check covers the member order and the fixed literals, including the escaped content-type. Others cover a body containing quotes, slashes, control characters and multi-byte text, and an invalid UTF-8 body. A status of 499 should give "completed" and 500 should give "failed". The $id comes from uniqueId, which is probably random, so the test should check its form, not its value. A separate test of appendJsonString against phpJson on the same strings would confirm that the two escape alike.